Scope settings (window, trigger, plotted channels and their scales) cannot be kept in a file of their own and brought back later. Users want to save several scope setups, reload any of them, and pick the file to open or save through the host's usual file dialog.

The UI host interface already gives dialogs what they need from the host, such as message boxes, help, timers and the clock. It has no way to ask the user for a file name, though. The scope logger is about to gain Save and Load for a JSON settings file, and its editor needs somewhere to get a path from. Opening a Qt file dialog from the logger or from dialog code would tie that code to Qt and break headless runs. So I add a pure virtual PromptFileName to the host interface. It takes an owner dialog, an open-or-save flag, a preset path and a filter string such as "Scope settings (*.scope.json)", and it returns std::optional<std::string>, which is empty on cancel.

Every host implementation has to override it. In QtUi it flushes, then finds a parent: the owner's window, else the active modal widget, else the top of the stack. It resets the nesting depth while the native dialog runs, and it maps an empty name to nullopt. Any headless or test host probably needs a scripted answer, and I still need to check where those live. A test should pin down that cancelling leaves the settings untouched.